In the guest (konak) record window, a text box that sits beside a button in the same row gives too much width to the button. An identity number typed into such a box gets cut off. Staff need to see the whole number. The button should take only the room its caption needs, and the box should get the rest.

The `ikili` lambda in the TFKonakIsl constructor builds a small container with a horizontal layout. It adds the box with stretch 1 and the button with no stretch. Even so, the QPushButton's size hint and policy can give it more room than its caption needs, and the box is squeezed. For an identity number, that means digits are hidden. I would rather cap the button than set a fixed width on the box. The box should still grow with the column, and a fixed size would break at other font sizes.

I plan to cast `b` to QPushButton. When the cast succeeds, I set its maximum width to the font-metrics advance of its text plus 24 pixels for padding. If `b` is some other widget, nothing changes. The stretch on the box then takes the freed space. The accompanying tests check that text boxes fit their column width. They also check that leaving a box holding invalid text keeps both the text and the focus.